Float parameter text still depends on the C++ global locale. When the process installs a locale that uses a decimal comma and digit grouping, values like 12345.5 come out as "12.345,5", and "20000.25" fails to parse. This breaks saved presets and host automation. Formatting and parsing must stay locale-independent at every level.

The existing test FloatTextIsTheSameUnderEveryLocale only swaps the C locale via std::setlocale. Since the formatting and parsing behind getText, setText and FloatParameter::formatValue probably go through streams or facets, they likely still pick up std::locale::global, which setlocale does not change. Under a global locale whose numpunct has a comma decimal point and '.' as a grouping separator, a stream would print 12345.5 as "12.345,5" and misread "20000.25". The fix I have in mind is to imbue std::locale::classic() on any stream used in these paths, or to switch to std::to_chars/from_chars, so that neither locale layer has any effect. This needs a check wherever else parameter text is produced.

The test cannot depend on a de_DE locale being installed on the machine. So I build one from a custom numpunct facet on top of classic(). It should check that 12345.5 has no grouping in getText, that setText("20000.25") round-trips exactly, and that formatValue keeps full precision ("0.123456791"). Afterwards it restores the previous global locale.